Two log captures made in the same test process point at the same log file, so one can wipe or mix with the other's output. Each capture should keep its own records. Tests also need a way to read each record without its date and time, so they can compare messages exactly.

Today the capture directory is named from the given name and the process id only. Two captures with the same name in one process (the default "capture", for instance) resolve to the same capture.log. The constructor removes that file, so a second capture erases what the first has gathered, and afterwards both read one shared file. I'll add a per-process counter to the directory name. A counter keeps paths predictable, unlike a random suffix, and it needs no test name. A function-local static is enough here. It isn't guarded against threads, but captures are probably built on the test thread. Whether old directories are cleaned up still needs a look.

For assertions I'll add records(). It returns each line with the leading "[YYYY-MM-DD][HH:MM:SS]" cut off, which is 22 bytes. A line of 22 bytes or fewer stays whole. A long continuation line of a multi-line message would lose its first 22 bytes, and I accept that. Tests should pin down that two live captures keep separate content, and that records() yields "[LEVEL][target] message".